When a database write fails, the operator gets the raw `DbError` text, both in the payment failure message and in the "删除用户…失败！" box after a payment. That text is written for developers, not for people at the counter. The operator should see a readable explanation of what went wrong, worded the same way as the program's other error boxes.

In this file, `PayUser` catches `platform::DbError` and copies `e.text()` into the caller's error string, and the caller prefixes it with "付款失败:". `AfterPayment` catches the same exception while deleting a user and puts `e.text()` straight into a `MsgBox`. The other error paths in the program are being moved to a single wording helper, `platform::OperatorText`, which accepts `DbError` and probably any `std::exception`. These two sites should call it too, so a failed payment or deletion reads the same as a failed query or a failed start-up.

I won't add a local translation here, because a second set of phrasing would drift from the shared one. The return values and the control flow stay the same. Only the text changes. A test should force a `DbError` inside `PayUser` and inside the deletion step, then check that the error string or box content equals `OperatorText(e)`, not `e.text()`. It should also check that `false` is still returned in both cases.